When the credit dialog is opened from the payment screen, it always works on the program's global credit database. It ignores the credit book the payment screen was given, and its customer search also queries the global book. The dialog, including customer lookup, should work on the payment screen's own credit book.

Today OpenCreditForPayment builds CreditSaleDialog on gDBCredit, not on anything it is given. Inside the dialog, both the name box's resolver and findClient go through SearchTrader, which probably searches the program's customer table rather than m_db. So a payment screen built on its own credit database still gets a dialog tied to the global one. I'll widen the CreditDialog callback and OpenCreditForPayment to take an sql::Database& and build the dialog on it. Only widening the callback would leave lookups pointed at the wrong book.

For lookups, I'll add a private pickerOverBook() that returns a LookupFactory. It makes a CustomerPicker over m_db, and both search paths pass it to SearchDataText with LookupKind::Customer. The DbHandles include can probably go once gDBCredit is no longer named here. The payment screen has to pass its credit database, and existing test lambdas need the extra parameter. A new test should open a separate book, click cmdCredit, and check that the dialog receives that exact database.